Transaction steps such as COMMIT, SAVEPOINT and RELEASE go through the general text-execution path, which parses the same fixed SQL again on every call. Grouped and explicit transactions run these steps often, so that overhead adds up. Run them cheaply without changing their error behaviour.

Right now commitGroup, endTextTransaction, commit and begin each call exec with a literal such as "COMMIT", "SAVEPOINT sa_tran" or "RELEASE sa_tran". exec takes a std::string, so every call builds a string and parses the text again. The engine already has own(), which hands back a prepared statement, and I am assuming it caches one per fixed text, so I will add an execOwn(const char*) that steps that statement. It treats SQLITE_DONE or SQLITE_ROW as success. On any other result it copies sqlite3_errmsg before reset, because reset may replace the message, and then throws DbError. That keeps the catch blocks for a failed COMMIT working unchanged. Whatever exec does beyond this still needs a check.

Reset has to happen on both paths, or the statement stays active and blocks a later COMMIT. I am also folding readRows into runSelect, since it has only that one caller. Tests should cover repeated group commits, a busy COMMIT that throws and then rolls back, and a savepoint release inside a group.